Knowledge of the list header table (DORVZUSATZ) and the per-list log tables is scattered. Import, log entry, export and the store-again path each write their own SQL and their own check for whether the table exists. This code should live in one place so that all callers treat the header the same way.

Today storeAllLogsForGeschaelt passes storeAllLogsAgain a lambda that returns early if DORVZUSATZ does not exist. Otherwise it runs an UPDATE that sets GESCHAELT for the row whose OFFSET equals the list name. Import, the entry form and export each have their own copies of the same table-exists checks and header SQL. Because of this duplication, changing the schema or the case rules means editing several files, and the copies can drift apart. The import already matches OFFSET case-insensitively, while this update matches it exactly.

I am moving this into a shared data::loglist module and calling storeGeschaelt(db, listName, geschaelt) from inside the same lambda, so it still runs within storeAllLogsAgain's work. I am not redesigning the store-again flow. The new helper must keep the behaviour of doing nothing when there is no header table, and it must keep exact OFFSET matching. Tests should cover two cases: a database with no DORVZUSATZ, where storing still succeeds, and a database that has a header row, where GESCHAELT ends up at the new value.